Only some image codecs (BMP and JPEG, for example) accept a plain C FILE* for decoding and encoding. Others, such as ICO, PCX, TGA, GIF, TIFF, WMF and JPEG 2000, accept only a CPixFile. Callers holding a FILE* should be able to read and write every format the same way, with no per-codec glue or boilerplate to copy.

The BMP codec declares Decode(FILE*) and Encode(FILE*) as separate members. They are probably defined out of line in its source file, where each one wraps the FILE in a CPixFile and forwards to the CPixFile overload. JPEG does the same for Decode, Encode and DecodeExif. The other codecs never got these wrappers, and the integration notes call them optional. I want one shared helper, PixOnFile in imagelib/PixIOFile.h, that wraps the FILE and runs a callable. Each FILE overload then becomes a one-line inline body in the header. The out-of-line BMP and JPEG definitions have to go so they do not clash with the inline ones.

Codecs with extra arguments, such as WMF's forced size, JPEG 2000's imagetype and GIF and TIFF's multi-page forms, capture by reference. TIFF needs more care. It currently keeps m_pOutFile between appended pages, and a temporary FILE wrapper would leave that pointer dangling. So PublishOutput should take the stream on every call. A test should append several TIFF pages through fresh FILE wrappers, check that the file holds every page, and round-trip each codec through a FILE.